Sending articles to the register does more work per article than it needs to. Before each write, every integer column (code, tax, department, group, flag) has its allowed range looked up again by column name, and the price and stock are converted to the register's currency once to check them and again to send them. On large uploads this repeats for every row. The check should be cheap, the values sent should be exactly the ones that passed the check, and refusal messages should stay as they are today. Leftover read-commit constants and a duplicated comment in the same file should also be cleaned up.

Today SendArticles calls WriteRefusal for each article before writing it. WriteRefusal calls ArticleIntegerRefusal for CODE, then TAX, NUMDEP, AGROUP and FLAG. Each call looks up the column's range by name. Once a refusal is found, the remaining fields are skipped by testing whether the string is still empty. For PRICE and AMOUNT it calls Currency::FromDouble only to see whether it throws ERangeError, and it throws the result away. The send lambda then calls Currency::FromDouble on a.Price and a.Amount a second time. So each article pays for five range lookups and four currency conversions, and the values written are recomputed rather than taken from the check.

The column ranges do not change while the program runs, so I want to resolve them once. I will keep them in a small struct held in a function-local static. Its initialisation runs once and is thread-safe, and it stays local to this file. WriteRefusal will then test each value against its stored range with Contains. It calls ArticleIntegerRefusal only when a value is out of range, so the message text still comes from the same function. I need to check that Contains agrees exactly with the bounds ArticleIntegerRefusal applies, or the two could disagree at the edges. I also need to check that ArticleIntegerRange returns a value for all five names, because I dereference the optional it returns. These are fixed, known columns, so an empty result would be a programming error, not bad data.

For the amounts, WriteRefusal will take the price and the stock by reference and store the converted Currency there. The send lambda will pass those values straight to WriteArticle. I prefer this to returning a struct or an optional pair. The refusal string stays the return value, which keeps the call site in SendArticles almost unchanged, and the writer gets the very values that were validated. The price and amount are only meaningful when the refusal is empty. That is the only path that reaches send, but I will make sure no other path reads them.

Early returns replace the flag-and-continue pattern, and the checks run in the same order: CODE, TAX, NUMDEP, AGROUP, FLAG, then PRICE, then AMOUNT. An article with several bad fields therefore still reports the first one, as it does now. The PRICE/AMOUNT message, which gives the value with 15 significant digits and Currency::Min and Max, is unchanged.

Some tidying goes with this. ReadCommitGroup and ReadCommitMs appear unused in this file, so they go along with the CommitGroups.h include. I will confirm nothing else here needs TCommitGroups or ArticleCommitMs. Currency is used directly now, and was probably reaching this file only through another header, so I include Currency.h explicitly. I add <tuple> because the field tables become tuples of name, value and range, or name, value and output reference. StoreSentArticle has two stacked comments saying the same thing, and I keep only one.

A test should check several things. An out-of-range value in each integer field must give the same refusal text as before and must not reach WriteArticle. A price or stock outside the Currency limits must be refused with the existing message. When two fields are bad, the earlier one in the order must be the one reported. For a valid article, the price and amount handed to WriteArticle must equal Currency::FromDouble of the stored doubles. Boundary values exactly at each column's minimum and maximum should pass, which confirms that Contains matches the old check.